Mounting a registry store whose format marker table is malformed is not refused cleanly. A marker table with other columns, or a version that is not a number, is out of range, or is negative, should be refused with a clear message, and the store should be left untouched.

The mount check in the test named RegistryMount, AStoreOfAnotherKindIsRefusedAndLeftAsItWas, already refuses stores with our table names but no format marker, and a marker with two rows. It probably reads the version column without validating its shape. So a registry_format table with unrelated columns, or a version stored as text such as 'one' or a twenty-digit number, slips past or fails with an unhelpful error. A negative version is also probably accepted today. I want the reader of the marker to check its column set first and report "another format". It should then parse version strictly as a non-negative integer that fits the native type, and on failure report a message mentioning "version".

The tests should extend the table-driven cases. Some cases build a foreign marker from scratch, using the false flag. Others mutate a valid marker, using the true flag, as the two-rows case does. Each case should check the refusal text and that the store is left unchanged.